The drive-selection screen, its stick cards and the shared drive-space helpers all ask the process-wide volume singleton for drive roots, labels, device names and space. Because of that, they cannot be run against a fake set of volumes. We want these pieces to accept a volume source from their caller and to keep using the system's volumes by default. That would let tests exercise them without real removable drives.

Right now driveSpace::readFreeTotalSpace calls volumeService::instance().volumeSpace(root, …) directly, and readSpace builds on it. The selection widget's readDrive and the stick card's caption also go to the singleton. Nothing in these paths lets a caller substitute another volumeService, so a test would need real drives. The least disruptive fix is an overload that takes a const volumeService&. The existing signature stays and simply forwards volumeService::instance(), so current callers keep compiling and behaving as before. I prefer this to a global setter on the singleton, which would leak state between tests and between threads.

readSpace runs on a volume lane, so the reference has to travel into the lane's lambda. Capturing it by reference is fine only if the service outlives the readings, and the widget's header comment should say so. The forwarding keeps the failure behaviour the same: it returns false and leaves the outputs untouched, or returns nullopt. A test should feed a fake service that reports known byte counts and check the MB truncation. It should also make the service refuse and check that the outputs keep their values.